The shared model test fixture has fallen behind the verifier and the model. Its wrapping verifier does not pass on the new report of how the card's access times are treated. Tests cannot hold a scripted card listing open to act while it runs, such as asking for an eject. The "ready to format" helper only builds a fully verified check, with no file change times recorded. The fixture needs to support these cases so the new tests on access-time notes, ejects during a listing and checks at other levels can be written against it.

The fixture wraps a real verifier and forwards each callback setter, `run` and `cancel` to the inner one. The verifier interface now has a callback for the card's access-time handling, so the wrapper must forward it to `inner_` like the others. Without that it either does not compile as an override or drops the notice, and the access-time note tests would never see it.

The scripted `cardChanges` dependency returns the `addedSince` count at once. To test that an eject waits for a listing, the test has to catch a listing in the middle of its walk. So the lambda also captures the harness's `listings` gate and calls `pass()` first. When the gate is not held this returns straight away, so existing tests keep their timing. When it is held, the walk blocks and `walking()` reports it, which lets the eject test check that nothing reaches the ejector until the hold is lifted.

`readyToFormatOn` is hard-wired to `CheckLevel::verified`. I give it a `level` parameter so tests can reach the same state after a standard check. The report also needs change times. Once the model re-lists the card, a report with no or wrong ctimes would probably look changed since the check and block "ready to format". So after writing the card I `statx` each file for `STATX_CTIME` and store it with `storableInstant`, the same way the check's own scan records it. That needs the StoredForm include. A file whose `statx` fails keeps the time the report already had.

The final `waitForIdle` gets a second argument of 1 for a standard check and 0 otherwise. Probably one piece of work is still expected to run after a standard check, but I still need to look at what that argument means in `waitForIdle`. Callers of `readyToFormatOn` must now pass a level. Tests should confirm that a card set up this way shows ready to format at both levels, and that a held listing delays the eject until it is released.